Every calculation, and the shared helpers they use, takes the calculation window itself. They read inputs, material and flow-unit choices through the window's row widgets and append to its result log. So a calculation cannot run without building a whole window and its rows. That makes the calculations hard to test in isolation and ties them to the view. Calculations should depend only on what they actually use: input values and choices, result values, the log, the session, the prompts and the faulting row. The window stays one thing that provides these.

Today `CalculationWindow` is both the holder of the rows and the thing every calculation receives. `PipeTemperatureDrop` and the helpers such as `MaterialOrRefuse`, `ReadRow`, `ChosenMaterial`, `InputFields` and `ResultFields` call `w.Input(row).MaterialIndex()`, `w.Input(row).ParaLineEditText()`, `w.Result(j).SetParaLineEditText(...)` and `w.ResultLog.append(...)`. Every one of them therefore needs real `TParaLine` rows. `Button1Click` also bundles things that are not window concerns. It clears result 0 for the freezing types, runs the calculation through `RunCalculation`, builds the freezing-time series by calling `PipeFreezingTimeForThickness(*this, ...)`, and catches `AppError` to show the error message.

I want a base the window derives from, declaring per-row accessors. These are the input text and setter, the material index and text, the flow-rate index and text, the result text and setter, `AppendLog`, `GetSession`, `GetPrompts` and `CalculationType`. The window overrides each one with a one-line forward to its rows or members. I prefer this to a plain data struct because the calculations write results back mid-run. For example, the temperature drop writes `NotNeeded` into result 0 before the log line reads `ResultFields`, so the accessors have to be live. `LastFault` and `TypeInfo` are still used through the window and through the case reference, so they probably belong on the base.

The run itself, meaning the freezing clear, the dispatch, the series and the error handling, should move into a free function taking the case and filling a series list. `Button1Click` then only sets the alternatives and `PrintEnabled`. I still need to check that the moved code keeps three behaviours. It must show the `CalculationError` message on an `AppError`. It must return false so that printing stays disabled. It must drop the series when the outcome is "nigdy" or empty. `AlternativeChosen` loses `RunCalculation`, so it calls `CalculationFor` directly inside its existing try. Every calculation file must switch to the case type. A test should use a fake case to check the temperature-drop log line, `LastFault` on a missing flow unit, and the empty-series rule.